When the input service isn't installed or running, the app keeps waking up. It polls the grant every two seconds, and the broker client keeps retrying its connection on a back-off timer. This costs power and CPU while the machine is idle. The app should detect that the service has appeared without any timer ticking, and it should still notice the grant changing.

Today the Permissions constructor only reads the grant once. startPolling() then creates a repeating timer at pollInterval, and every tick calls refresh(). The shared instance uses brokerQuery, which already calls back, and that callback runs Permissions::shared().refresh() whenever its answer may differ. For the broker query the poll timer therefore does no work of its own. Separately, when nobody listens at the socket path, BrokerClient::fail() starts its retry timer with doubling back-off up to longestRetry. That is the second source of idle wake-ups. In a keepConnected client, when connect() fails with ENOENT or ECONNREFUSED, I will have it watch the socket's folder with a QFileSystemWatcher instead. If the folder doesn't exist yet, it watches the nearest existing parent. If nothing can be watched, it falls back to the timer.

On the Permissions side, I could just drop the timer whenever brokerQuery is used, but Permissions can't tell a query's kind from the std::function. So I'll let the caller say how changes become known. The constructor gets a parameter for this, defaulting to polled, so existing callers and the tests that drive poll ticks keep their behaviour. I'll place it before parent, which means any caller that passes a parent positionally needs a look. shared() passes reported, and startPolling() then returns without creating a timer, so timer() stays null. A test should count the application's timer events while the broker query sits unanswered, expect none, and then confirm that a broker appearing still flips the query to granted and fires the change callback.